When a capture takes several jumps, the board redraws its chips after the first jump using the game's current state, so a computer's later jumps show up before their animations have played. Each queued redraw should show the chips exactly as that jump leaves them.

In TryChosenMove, the capture-continues branch and the MoveGameOver branch queue an action on m_animator that calls PlaceChips once the move's animation finishes. PlaceChips reads m_board when the action runs, not when it is queued. When the computer chains several jumps, all of them are probably applied to m_board before the animator reaches the first queued action. That first redraw then places chips for the finished position, and pieces jump ahead of their animations. The fix is to capture the board inside the lambda (after = m_board) and have the action draw that copy.

For this I split PlaceChips. It keeps its signature and forwards m_board to a new PlaceChipsOf, which takes the board as a parameter and reads it in place of m_board. Copying CCheckerBoard into each closure is probably cheap, because its cells appear to be a flat array. Any other queued redraw that still calls PlaceChips deserves a look. A test should queue a two-jump computer capture and check that after the first action only the first captured chip is gone.